The shortfall (faltas) CSV export writes product descriptions exactly as stored. When a description starts with a character such as "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula, so the cell shows a computed value, an error or a live function instead of the product's name. Descriptions should always open as plain text. The stock, ordered, shortfall and order-count columns must still open as numbers, including negative stock.

The CSV builder writes a header and then one row per product, with semicolon separators, decimal commas and CRLF line endings. A field containing a semicolon or a quote is wrapped in quotes, with inner quotes doubled. Nothing prevents a spreadsheet from evaluating a description that begins with a formula-trigger character. I plan to prefix only the description with an apostrophe when its first character is one of "=", "+", "-" or "@". That prefix goes in before the existing quoting, so a description like the HYPERLINK one ends up quoted with the apostrophe inside the quotes and its inner quotes doubled. I won't apply the same rule to every field, because negative stock such as -2,5 starts with "-" and would turn into text, which breaks sums in the sheet. The numeric columns are formatted from numbers, not user text, so they can stay as they are.

The test should build the CSV directly from a small list of Faltas::Produto values, so faltasCsv probably has to be callable from a test. It should cover a plain formula, a formula with a semicolon and quotes, a description starting with "-" next to a negative stock value, and one starting with "@". It should skip the leading three bytes, which are probably a BOM, and compare the header, every row and the empty element left after the final CRLF.